Several painted widgets each carry their own copy of the same plumbing: the signal card, the trade axis, the signal scoreboard and the strategy stats card. That plumbing is a height-for-width size policy, a size hint at one fixed width, and a cache that remembers only the last width laid out. These copies drift apart and are easy to get wrong in new widgets. They should share one base behaviour, and the sizing and click behaviour users see should stay as it is today.

Right now SignalCard derives straight from QWidget. Its constructor builds a Preferred/Preferred size policy with height-for-width turned on, and it overrides hasHeightForWidth. Its sizeHint is 420 wide, with the height taken from heightForWidth(420). It keeps one mutable SignalCardLayout together with m_cacheWidth, so layoutFor rebuilds the layout whenever the asked width differs from the last one. TradeAxis does the same at 400, and both board cards do it at 560. A layout pass often asks heightForWidth at one width and then paints at another, so a single-slot cache probably rebuilds more often than it needs to.

I'll move all of this into a PaintedView base. Its constructor takes the hint width and sets the size policy, keeping the note about why Fixed is wrong. Each widget then only supplies a constant, kCardHintWidth = 420 here. The cache becomes a LayoutPerWidth<SignalCardLayout> member, and layoutFor passes it a builder lambda. I drop the hasHeightForWidth and sizeHint overrides, so PaintedView has to give the same hint as before. I still need to check that, and that the policy flag alone makes QWidget report height-for-width. mouseReleaseEvent should forward to PaintedView rather than QWidget, so the base sees the event if it ever handles it. In the board file, the note-and-bottom-edge code repeated in the two cards also becomes one helper, each card passing its own gap.

Tests should check a few things. sizeHint still comes out as 420 by heightForWidth(420). heightForWidth stays stable when calls alternate between widths, and layoutFor(w) gives the height painted at w. A left-button release inside the rect still calls onTap, and one outside does not.